When many clients lose the same server together, their reconnect attempts only drift apart while the delay is still growing. Once the delay reaches the longest allowed, every client retries exactly on the cap again, in lockstep. Retries should stay spread out at every stage, never shorter than the first delay nor longer than the longest.

Today `retry()` doubles `m_nextRetryMs` up to `m_longestRetryMs`, adds a random spread of up to a quarter of that, and then clips the sum to `m_longestRetryMs`. While the delay is growing this works, but once it reaches the cap any spread gets clipped away, so every client waits exactly the longest delay and they all come back together. I can't fix that by spreading upward, so I subtract instead: the spread is drawn from up to a quarter of how far the wait exceeds `m_firstRetryMs`, and taken off the wait. No wait then drops below the first delay or rises above the longest, and the spread survives at the cap. I clamp that difference at zero in case the first delay is larger than the longest, and the +1 keeps the bound passed to `bounded` positive.

The test's per-step check that each gap is at least the doubled delay no longer holds once the spread shortens waits. It should instead require every gap to be at least the first delay, with a small tolerance. When the server stays down for a while, it should also check that the final gap is longer than an early one, so growth is still covered.